The thread test that checks the plugin sends its display update without holding the audio lock builds its own host. It loads the plugin library by hand, writes its own callback around a global recursive lock, assembles MIDI event lists and chunk round trips from raw dispatcher calls, and closes the effect itself. That duplicates the shared test host and drifts from it. The shared host should let a test run its own code whenever the plugin calls back, so this test can use it and keep exactly the same deadlock coverage with far less plumbing.

Today TheDisplayUpdateComesWithoutTheAudioLock builds its own PluginLibrary and looks up VSTPluginMain through EntryPoint. It passes a free function, lockingHost, as the callback. That function answers audioMasterVersion with 2400 and, on audioMasterUpdateDisplay, takes the global gHostLock. The test then opens the effect, sets a 44100 rate and a 64-frame block, and resumes, all with raw dispatches. Its audio thread holds gHostLock around each processReplacing and sends a program change through OneEventList and midiMessage every 50 blocks. Its edit thread calls effSetProgram and, every tenth step, copies the effGetChunk data and feeds it back through effSetChunk. It closes the effect at the end. Everything the shared TestHost already does is written out again here. The only reason is that TestHost gives a test no way to act inside the host callback.

So the gap is a hook. I give HostOptions a callable that TestHost runs inside every callback with the opcode. It is a std::function, so the header needs <functional> where it used <memory>. With that, the custom callback goes away. The test's lambda takes the lock only on audioMasterUpdateDisplay. The version answer stays with HostOptions, whose default is already 2400. The lock becomes a function-local static recursive_mutex, so the lambda needs no capture. It has to stay recursive: a MIDI program change makes the plugin update the display from inside the process call, on the same thread that already holds the lock.

I could instead let the test hand TestHost a complete HostCallback. But then every test that wants to watch a call would redo TestHost's recording and version handling. A per-opcode hook keeps those in one place. Once PluginLibrary has no users, TestHost can hold the dlopen handle itself. It reports a failed load in its constructor and closes the handle in its destructor. EntryPoint then collapses into a cast in open. The note helpers can become inline in the header. The test no longer needs the vst2 midi_message include and builds the event with programChange.

The two threads now share one TestHost. The audio side calls sendEvents and process while holding the lock. The edit side calls setProgram and reloadChunk(false), and I expect the call to still return 1. The boolean probably selects the bank chunk, matching the old effGetChunk with index 0. I still need to confirm that. I also need to check that reloadChunk touches no host state, such as the retained event lists, that sendEvents fills on the other thread. Otherwise the test gains a race of its own. The explicit effClose goes, because the TestHost destructor closes the effect. That runs after both threads have joined.

In LifecycleCallsWhileRendering, the four-way switch becomes a single kind = call % 4. Kinds 0 and 1 send effMainsChanged with the kind as value, suspend then resume. Kind 2 sets the rate and kind 3 the block size, exactly as before. It reads shorter and loses nothing.

What the test must still pin down: both threads finish within finishOrAbort's 120 seconds, so a plugin that updates the display under its audio lock deadlocks and aborts the run. Every reloaded chunk must also be accepted. The hook should fire for every callback, not only the ones TestHost records. Otherwise the display-update lock would silently never be taken, and the test would pass for the wrong reason.